The choice between the Firebird guard statement and the MySQL one is written out in full in three places in TCConnexion: TakeGuard, ReleaseGuard and HoldsGuard. If one copy changes, or a new client kind is added, and the others are missed, the connection could take the guard with one statement and test or release it with another. The choice should live in one place, with no change to how any backend behaves.

Today each of TakeGuard, ReleaseGuard and HoldsGuard repeats the same ternary: when d->clientKind equals kFirebird it uses kGuardFirebird, otherwise kGuardMySql. TakeGuard binds the result to a const QString reference, and the other two pass it straight to the session. The two strings sit in an anonymous namespace. Right after it, a second anonymous namespace is opened only to hold gGuardWait. The logic is correct now, but it is copied three times, and all three copies must always agree.

I plan to add a small helper, GuardOf(int clientKind), next to the two strings and have it return a const reference to the right one. The three methods will call it. Since it returns a reference to a namespace-level constant, the reference in TakeGuard stays valid, so I don't need to copy the string. I'll merge the two anonymous namespaces into one so that the helper, the strings and gGuardWait sit together. I'm not making the helper a member of TCConnexion: it needs no state beyond the kind, and keeping it in the translation unit leaves the header unchanged. Every client kind other than kFirebird still falls back to the MySQL statement, just as before.

Nothing else in this file should need to change. The Firebird session's status-code handling is being tidied separately. A test should check that a Firebird connection still takes, holds and releases the guard with the Firebird statement and a MySQL connection with the MySQL one. In practice, existing guard tests passing unchanged should be enough.